When an entry's chunk leaves list two different chunks at the same place of a pack, the incremental fetch trusts whichever record it saw first. It can then copy fetched bytes sized by one record into a place sized by another, which overruns the place or assembles wrong content. Such an index contradicts itself. The fetch should distrust the entry instead of following it, both when the plan is first made and when leaves arrive late. Repeated identical chunks must still be fetched only once.

Today the planner keys missing chunks by pack and pack offset and uses try_emplace. The first record at a place wins, and a later record at the same place is silently dropped, yet each planned chunk still gets its own fetch index. In WindowFromChunks I push each place into places[chunk.fetched] and then copy by chunk.size, which trusts that the fetched record has the same size. A second record at one place that differs in size, stored size, digest or codec is therefore a contradiction I never notice. I can't simply reject duplicates, because the same chunk repeated in a file at one pack place is legitimate and should stay a single fetch. So the planner has to compare the kept record with the new one and mark the ChunkPlan contradictory when they differ. WithDeltaWindows has to carry that mark along.

In PlanChunkedEntry and FetchLateLeaves I throw ChunkDoubt when the plan is contradictory, so the entry falls back the way other doubted chunk data does. As a guard closer to the copy, WindowFromChunks throws Fallback when the fetched record's size differs from the chunk's size. That covers a size mismatch in a delta window that the flag might miss. A test should run one place against a repeated identical record and against records that differ in size, stored size, digest and codec. Only the identical case should be non-contradictory, and it should keep two fetches.